The test code for the sound file reader, along with the shared test helpers and the ALSA audio output source, is laid out by hand. It does not match what the project's automatic formatter produces. Trailing comments use two spaces before the slashes, continuation lines use a single tab instead of lining up under the open parenthesis, and some calls are wrapped early. Running the formatter over these files therefore produces unrelated churn. These files should match the formatter's output exactly, with no change to behaviour or test data, so that later edits show only real changes.

Today the reader test file is written in a hand-maintained style. Wrapped arguments and initializer entries continue on a line indented by one extra tab. Trailing comments after statements and after the closing namespace brace are separated by two spaces. One call to WriteFile is split across two lines even though it would fit on one. The formatter the project uses lays these out differently. Until the files match, anyone who runs it on a touched file gets a pile of whitespace changes mixed in with their real edit.

So the need here is purely cosmetic. I want each file to be a fixed point of the formatter. Nothing about decoding, the test cases or the expected bytes should change. The DecodeCase table keeps the same ten entries in the same order, with the same names, sample rates, channel counts, formats, byte orders and expected sample bytes. The refusal table keeps its ten name and file pairs. The noData and badSkip tweaks keep the same arithmetic and the same comments, which lose only the extra space before the slashes.

I could also reflow the tables by hand into something prettier, or fence them off so the formatter leaves them alone. I'd rather not. Hand layout is exactly what drifts, and fenced regions become islands of a second style that nobody maintains. Taking the formatter's output verbatim, even where it looks a little odd, means the next run is a no-op.

The odd spots are worth knowing in advance so I don't "fix" them afterwards. Braced entries inside the cases vectors get a tab followed by spaces as their indent. A few entries whose last field is itself a braced byte list, such as "wave u8", "wave s24 widened" and "aiff s8", come out with one field per line. Their neighbours stay packed onto two lines. That is the formatter's choice for nested braced lists, and I leave it. The WriteFile call in the file-reading test now fits on a single line, so it gets joined.

The same pass has to cover the files that change alongside this one, or the tree is only half converted. In the shared test helpers, the parameter lists of Wave and Aiff line up under the opening parenthesis. Aiff's compression parameter moves to its own line, and the closing namespace comment loses a space. In the ALSA output code, the boolean in AlsaFormat moves its "||" to the end of the first line and aligns the second operand. The snd_pcm_set_params arguments align under the parenthesis, and the namespace comment gets the same one-space treatment. Other sources probably need the same run, and I should check the remaining files before calling the tree consistent.

No new test is needed, because behaviour does not change. What I do need to confirm is that the test binary still compiles and that every case in DecodesEachUncompressedForm, RefusesWhatItCannotPlayAndLeavesOutputsAlone, the partial-frame test and ReadsFilesAndReportsMissingOnes still passes unchanged. Running the formatter a second time over these files should report nothing to do. That second run is the real check that the layout is now stable.